The editor tests reach into the editor's private members through a friend test-access struct. They pick knobs by index, buttons and combo boxes by field, and read the status text, the shown preset name and the smoothed gain-reduction value straight from fields. This ties every test to internal layout and naming. It also leaves untested what a user or a screen reader actually gets: titled controls and the meter and status values as they are exposed. The tests should find controls by their accessible titles and read readings the way assistive technology would, so that the editor's internals can change freely.

At present these tests go through `f.access`, a `CorvallineEditorTestAccess` that holds a reference to the editor and returns its private members. Knobs come back by position: index 3 for release, 4 for the output gain, 7 for stereo link. The match button and the preset box are returned as fields. `statusText()`, `shownPresetName()` and `smoothedGainReduction()` hand back references to the editor's own strings and float. A reader has to know the order of the knob array to tell which knob index 7 is. If the editor is refactored, for example if the knobs are reordered, the tests fail even though nothing the user sees has changed.

The support header already gives the fixture a better way in. It has `knob`, `button` and `selector`, which look up a child by its accessible title. It has `statusText`, `meterReading` and `meterText`, which read the values the editor exposes to screen readers under "Status" and "Gain reduction". It also has `tick()`. So in this file I swap every `f.access.knob (n)` for the titled form: "Release", "Stereo link", "Output gain". `matchButton()` becomes `button ("Match level")` and `presetBox()` becomes `selector ("Preset")`. Status checks go through the screen-reader value. I could have kept the access struct and only added names to it, but that would still be testing private state. The point is that a title a screen reader cannot find should fail a test.

The gain-reduction test changes the most. Instead of reading the smoothed float, it reads the meter's accessible numeric value, so the same 2.4, 4.224 and 5.61024 sequence is now pinned through the public interface. I also add text checks, "2.4 dB" after the first tick and "5.6 dB" after the third. These pin that the spoken value is rounded to one decimal place, not just the raw float. The relative epsilon of 1e-6 stays. The readout is now a double, but Approx copes with that.

The preset test loses its `shownPresetName()` checks, because that field is no longer reachable. What the user sees is the box text, and that is already checked. Losing that check costs some coverage of the editor's change detection. To make up for it I add a step at the end: restore the initial name again and tick. The box must show the initial name once more, and `changeNotified` must still be false. This guards against an editor that compares only against the name it started with. It also keeps pinning that a name set from the timer does not fire the box's change notification, which would otherwise look like the user picking a preset.

Edge cases to keep in mind: the mono and stereo fixtures must both find "Stereo link" by title, whether it is enabled or disabled. In the match tests, `button ("Match level")` is fetched once and then held across timer callbacks, so the lookup has to return the same live component each time. A lookup that fails should fail loudly, and I will confirm that `childOf` does.

Some tests in this file still call `f.editor.timerCallback()` directly. That works only if the callback is now reachable from outside the editor, which I should check. The other editor test files drop `f.access` in the same way: the layout test finds controls by title and captions by ID, and the repaint test can no longer write the smoothed value, so it has to be reworked. The access struct and any friend declaration in the editor can then be removed.